The mirror section reports still call the shared report helpers by their Portuguese names (TituloPagina, Consulta, CriaCampoLookup, TextoProcesso), while the rest of the report code uses English names such as MirrorSectionReport and MirrorGroup. This mix makes the helpers harder to find and read. The Saldo Credor Recebido report should use the English helper names like its sibling reports do. Titles, queries, lookup fields and the displayed process text must come out exactly as before. User-visible Portuguese strings and database column names stay as they are.

TrptEspelhoZebSaldoCredorRecebido's constructor sets the page title with TituloPagina and builds ibqSCRecebidos through Consulta, passing the SQL lines and field specs. It adds a "Codigo" lookup against DMDefBasica->cdsFinalidades through CriaCampoLookup. Its PROCESSO GetText handler formats the process text with TextoProcesso. The shared helpers are being renamed to PageTitleBand, Query, MakeLookupField and ProcessText. The sibling mirror reports (Saldo Credor Acumulado, ZFM, OpInter) are moving to the new names in the same sweep. So this file has to follow, or it probably stops compiling once the old names go away.

The fix is a plain rename at each call site, with the arguments kept identical: same title string, same query name, SQL and field list, same lookup width of 10 and the same key and result columns. I am not touching the SQL text, the field-type codes such as "S38" or "M", or the NU_INSCRICAO display-format setup. Some siblings wrap repeated calls in local helpers, for example AddPurposeLookup. This report has only one lookup, so I keep the direct MakeLookupField call and add no helper. I also leave the Portuguese column and query identifiers like ibqSCRecebidos alone. They are tied to the schema and to component names, so renaming them is a separate concern.

One thing I still need to check is whether any other report or form calls the old helper names, so that none is missed. I also want to confirm whether the old names survive as aliases anywhere. A test should render this report against a known declaration. It should compare the page title, the resolved "Codigo" lookup value, the NU_INSCRICAO formatting and the PROCESSO text with the current output, which confirms the rename changes no behaviour.